Search hits still travel through the result page as pipe-separated text lines. The rank, date and size are strings that each consumer parses again, and a five-character rank key is glued onto the front only so that the lines sort. As a result, the page has to cope with malformed ranks, dates and sizes that the engine can never produce, and the tests exercise those impossible inputs. Hits should be typed records carrying a numeric rank, a packed DOS date-time, a numeric size and the index they come from. The result page and its tests should read those fields directly.

Today buildRow wraps each entry of the THitList in a THitFields and pulls fields out by position: kHitPath for the path and kHitRank as a string, which is compared with "100" and similar values to choose the FILE_REL text and the image width. The extract callback also receives a THitFields. The tests build their input with HitLine, which left-pads the rank to a five-character key and joins path, rank, date, size, index name, document number and index directory with pipes. That is why RowFieldsInTheirOrder has cases such as a rank of "x<", a size of "12a" and empty dates: every field is free text, so the page must escape and tolerate anything.

The underlying cause is that the hit list stores serialised lines rather than hits. Every reader re-parses them, and ordering depends on string comparison of the padded key. The hit list should hold TSearchHit records with path, a source pointer, dosDateTime, size, document and rank. Once it does, buildRow can take a const TSearchHit& and use hit.path directly. The extract callback changes to match. The helper header can then replace HitLine with a typed test hit whose defaults are kFileNameRank, PackDosDateTime(2003, 4, 5, 0, 0, 0), size 1234, index "Disk", document 0 and directory "disk1". The helper registers a source with "dd.mm.yyyy" and "hh:nn:ss" formats and then adds the hit. The page presumably formats the date from that source's formats rather than copying a string.

I could keep the text lines and only make the helper stricter, but that would still leave parsing in buildRow and would not cut the dependence on string keys. Typed records make the impossible states unrepresentable, so tests for them can go rather than be kept as dead cases.

The expectations in RowFieldsInTheirOrder change accordingly. Rank 0 is now a real content match, so it shows "100%" and an image width of 100 instead of "&nbsp;" and 0. The "x<" row becomes rank 50, giving "50%" and 50. The file-name rank still reads "file" and the directory rank "dir". Sizes of 0 now print as "0" instead of an empty cell. The hit with a nonzero time of day, 13:45:10, should show "05.04.2003 13:45:10", while the midnight defaults stay "05.04.2003". So the date column probably adds the time only when it is not midnight, and I need to confirm that in the formatter. An empty index name should still give "&nbsp;". Rows must follow numeric rank order 0, 7, 50, 100, 101, and the comment should say that rather than mentioning rank keys.

HostileQueryAndCatalogueTextsAreEscaped can no longer inject markup through rank, date or size, because those are numbers. The hostile path and index name remain, and the list of forbidden fragments shrinks to "<img", "<script", "<b>" and "'". InsertedTextIsNeverExpanded used the word itself as a rank that sorted between "00100" and "ZZZZZ". It now uses ranks 1, kFileNameRank and kDirectoryNameRank, followed by a final directory hit, and the word still appears in the path, the index name, the extract and the notice. NumberedHits and PathNamingALinkWordStaysInItsAttribute only need the new helper.

Beyond this file, the HitOrder tests need the same move to typed hits. The "undated" garbage case becomes a hit with no size (-1) and a 1990 date, which now sorts first for Oldest. The fuzzer's filledWith should add typed hits, and its extract signature must change too. Whether Prepare and ReleaseSearch are still needed around BuildResultPage there is something I still need to check.